tarnlook measures every frame but never says which ones are unusable. A night with a bad focus, cloud, a bright or graded sky, or a noisy bias still comes out as "All well", and the observer has to read the numbers to find the bad frames. Each frame should be judged against the rest of the night and against the site's limits. The console should mark flagged frames, the page's box should name every one, and the contact sheet should mark them in red. The CSV and page table should carry the flags, and the page should say how many OBJECT frames are usable. Users should be able to give a pixel scale per frame size with `--scale=WxH=arcsec`, with a warning when no frame has that size.

At present the end-to-end tests expect a CSV row of 25 fields. Of the table's columns, the page probe in fitInChromium checks only that the AIRMASS column stays inside the frame. The editors' night page goes straight from the "All well" line to the run-list paragraph. Nothing in the output judges a frame. The verdicts themselves (FWHM against the night's best or the seeing, star count against other frames of the same field and filter, sky, transparency, gradient, bias noise) are covered by unit tests elsewhere. This file has to pin down how those verdicts reach the user.

The report gains seven columns: flags, a pixel scale and FWHM in arcseconds among them, so every expected row grows by seven empty fields for these unjudged frames. I extend the probe to check a second column, Flags, using the same index-by-heading trick as for AIRMASS. At 1400 px the new column should still fit, and at 420 px it is expected to overflow. The HeaderValues test therefore expects "true,true" at the wide width and "true,false" at the narrow one. I keep one probe rather than writing a second, so the two widths stay checked together. The editors' night page now carries a summary paragraph, "Usable OBJECT frames: 0 of 2", between the ok line and the runs note. That count is 0 because those frames have no measurement to judge.

Judging needs the whole night, since "the night's best frames" and the median sky of a filter are only known at the end. So the sheets can only be drawn once every frame is read and judged. The SIGINT test held the program in the first sheet and expected 49 lines ending at f49. Now all frames are read before the first sheet, so the stopped run shows 60 lines ending at f60. The comment says the sheet is drawn once the night is judged. The alternative, drawing sheets as frames arrive and marking them later, would mean redrawing PNGs. The sheet code instead rebuilds each Frame from the report through sheetFrame and draws the marks in one pass.

For the new end-to-end test I use nightgen, with `faults` and `problems` both on or both off and the editor cards off. I run tarnfits on the generated folder and then tarnlook on its output. On the plain night the page must say "All well". On the problem night it must not, and every console line carrying "  ! " must name a frame that appears, space-bounded, in the box before the first "</div>". The flagged count should be 7 on the problem night (four OBJECT, three BIAS and FLAT) and 0 on the plain night.

The scale option is exercised in both its forms, "--scale=1000x1018=0.3" and "--scale" "7x7=1". The second size matches no frame and should give exactly one warning on stderr. In the CSV, column 16 should be 0.3 times column 15 within 0.006, and only for the three T5 OBJECT frames. Header rows are skipped by checking that the first field is "file", and rows too short to have a column 16 are skipped by size.

The sheet check reads tarnlook.png and counts pixels equal to 0xe61e1e, the gdTrueColor(230, 30, 30) border that drawMark uses. Marking converts the palette image to true colour, so reading raw pixels is fair. There must be red pixels exactly when the night has problems. On that night I also probe Chromium at 1400 px when it exists: no overflow, the width, every thumbnail in view (one per data row), a single script/b/i, and both AIRMASS and Flags in view. The long runs use a 300 s timeout because generating and converting the night is slow.